Two CLI command source files each define their own identical copy of the per-command project helper, the one that wires a reporter and a manually managed document. Edits to one copy can silently drift from the other. There should be a single shared definition that every CLI verb uses.

Right now this file and at least one other CLI verb file each declare a CliProject struct in an anonymous namespace. Both copies hold a CliReporter bound to the context's error stream and a CKelpieDoc built with Lifecycle::Manual, and both pass along whatever --data-dir option the command was given. Because each copy sits in an anonymous namespace, the linker is happy, but nothing keeps the copies in step. If the construction changes, for example with a new option or a different lifecycle, every verb file needs the same hand edit.

I'll move the struct into a header that both files include, and delete the local copies. Keeping it as a header-only struct avoids adding a new translation unit for eleven lines. One thing to watch is that c.TakeOption still consumes --data-dir exactly once for each command. Build plus the existing CLI verb tests should confirm that behaviour is unchanged.